The nonlinear solve does not honour the inner interior-point controls: its own iteration limit and optimality tolerance are ignored, and Ipopt is always run at a hundredth of the general optimality tolerance. The configured tolerance should be what reaches Ipopt, so users can tune the interior-point solve directly.

Right now solveWithIpopt hands Ipopt "tol" as opt.optTol * 1e-2. The reason given in the code is that Ipopt's optimality measure is scaled and relative to the multipliers, and a hundredth of the tolerance brought the objective within tolerance on every test problem. The trouble is that a user who sets an optimality tolerance gets a different one applied inside, with no way to turn that off. I am making the caller work out the interior-point tolerance from the inner controls: the minimum of the common optimality tolerance and the inner one, and likewise the smaller of the two iteration limits. With that in place the hidden scaling goes away and Ipopt gets opt.optTol as is. constr_viol_tol keeps coming from feasTol.

The tradeoff is that Ipopt may now stop sooner. A run at the default settings could end one or two iterations earlier, with an objective that is probably a little less tight than before. Tests that compare objectives against a reference may need their tolerances relaxed, or the inner tolerance set explicitly. A test should check that setting the inner optimality tolerance lower than the common one actually tightens the result. It should also check that the inner iteration limit caps the run.